The discovery networking sources don't match the project's formatting rules. Some lines run past the column limit, there are one-line forward-declared namespaces, and some trailing comments use two spaces before `//`. Bring them into line with the style so diffs and formatter runs stay clean. Behaviour must not change.

In the client discovery thread source, the `CDiscoveryClientThread` constructor signature and its member initialiser list are wrapped at a wider width than the rest of the code uses. The trailing comment after `return` in the receive loop also has two spaces before `//`. Elsewhere in the discovery code the same things occur. The server thread constructor is similar. The long `classifyRequest` switch line is too wide. The header forward declarations are one-liners. The short `case` bodies are spread over several lines, where the formatter probably wants them kept on one line.

This is purely a reflow, so the fix is to run the project's formatter over all the discovery files together rather than hand-edit one. Otherwise the next formatter run reintroduces churn. I need to keep the initialiser order exactly as declared and touch no logic. The constructor's initialisation, the `received == 0` early return and the drop counting must stay identical. No new test is needed. The existing discovery tests should build and pass unchanged, and a formatter check over these files should report nothing.